The example mod under docs/example-mod ships a bg.bmp and a get.wav that nothing checks. The regular game media are verified by rebuilding them with the asset generator and comparing them byte for byte. The example mod's files can drift or be hand-edited without anyone noticing. The asset generator should be able to produce the example mod's media too, and the test should fail when the committed copies stop matching what it generates.

The Assetgen test RebuildsEveryCommittedMediumByteForByte runs PELLORO_ASSETGEN with one argument, a temp directory named after the pid. It then compares each generated medium in its media table, such as bg.bmp and title.bmp, against the committed copy. The example mod's bg.bmp and get.wav in docs/example-mod are not part of that check. The generator probably has no way to write them, so they can go stale.

I'll give the generator an optional second output, passed as --example-mod followed by a directory, so the game asset output stays as it is. Putting the mod files in the main output directory would clash with the game's own bg.bmp, so a separate directory is cleaner. The generator's argument parsing needs to accept the flag and write bg.bmp and get.wav there. The test creates dir/mod before running the command. For each of the two files it reads the generated and committed bytes with platform::ReadWholeFile, asserting that each read succeeds. It then expects them to be equal and names the file in the failure message. The docs copies may need regenerating once the generator actually produces them.